Answers typed at the console prompts, such as " Input command file : ", are read differently from place to place. Some keep a trailing carriage return and some keep everything past a NUL byte. So a command-file name or answer coming from a CR LF terminal or file can fail to match. Every prompt should read an answer line the same way: without CR line ends, and ending at a NUL.

In ask_command_file, the answer is read with plain std::getline and then passed to drop_cr. Elsewhere, read_line_or_stop and list_read_v strip one '\r' themselves. read_console_line, read_answer_or_stop and strget strip nothing. The only way to get the same behaviour everywhere is one shared reader. I'm putting read_answer_line in the prompts header and implementing it next to read_answer_or_stop. It cuts the line at the first NUL, since a name handed to the system ends there anyway, and then pops every trailing '\r', not only one. It returns false at end of input, so each caller keeps its own handling of end of input.

Here I only swap the getline for the shared reader and add the include. The drop_cr call is now mostly redundant, though it should be harmless; I'll check what it does before removing it. Tests should cover a "name\r\r\n" answer, an answer with an embedded NUL followed by junk, and end of input still reaching fatal_input_error.